For vendor research pages, the article text is sometimes taken from the vendor's AMP page. Indicators (addresses, hashes) are still read from the original page's article part. The text and its indicators then come from different documents. Indicators should be read from the page the text actually came from.

Today `improve_vendor_research_text_with` only returns a string. `pick_article` cannot tell whether the text came from the fetched AMP page, the original page, or the text passed in. So it always builds the `ArticlePage` from the original document's container or main-text root. When the text is the AMP page's section or lead, the indicator scan looks at the wrong page. I will keep the string-returning function as a thin wrapper, so other callers stay unchanged. Next to it, in the header, I will declare a variant that returns the text along with an optional AMP page. The AMP page is set only when the section or lead was taken from it. It is unset when the result is the page's own section or lead, or the original text.

`pick_article` then has to parse that AMP page, choose its container, and scope the indicators there. There is one edge case: if the improved text turns out blank and we fall back to `article.text`, the AMP page must be dropped. A test should check both cases. When the weak text is replaced from AMP, indicators come from the AMP markup. When the page's own section wins, indicators still come from the original page.